The draw command gives unhelpful errors when a draw cannot be made. A huge --count is reported as not being a whole number, and no limit is stated. An unknown --nation name does not list the sixteen valid nations. An empty catalogue is reported only as too few clubs. When too few clubs exist under the Minimum database, nothing says that --normal would supply more. The catalogue path in the unknown-division message is printed raw. Each error should say what went wrong and what would work, so users can fix their command without guessing.

Today the draw command reads --count by hand. If the option is set, it calls toInt, and it rejects anything that fails to parse or is below 1 with "--count wants a whole number from 1 up". A long string of digits overflows toInt, so it gets that same message even though it is a whole number, just too big. There is also no upper bound, so a count far beyond any catalogue only fails later, at the "fewer than --count" check. The check command parses --max-findings in the same way, so I am moving both onto the shared Invocation::wholeNumber helper. It takes a default, a least and a most. Digits-only input that overflows, or a value above most, gets "too large; the largest is …". Anything else out of range keeps the "wants a whole number from … up" wording. For draw I call it with default 1, least 1 and most maxClubs, with a comment that no catalogue holds more clubs than that. On nullopt I return exitStatus::wrongArguments, because the helper has already printed the message.

For an unknown --nation, the error currently gives only the did-you-mean hint. I build the names of all nations, from 0 to nationCount through nationName, sort them, and put them in parentheses before the suggestion. Listing all sixteen is short enough to fit in one line. It also helps when suggestedNation finds nothing close.

After the catalogue loads, an empty catalogue would currently fall through to the pool code and come out as "only 0 clubs to draw from". That hides the real cause, so I fail early with "the catalogue … holds no clubs". The path in that message and in the "no division" message goes through shownPath instead of being printed as given. I include printable.h for it. I still need to confirm that this header is where shownPath lives and that it makes the path safe to print to a terminal.

The two "too few clubs" failures share a cause, so I fold them into one test: available < max(count, minimumDrawSize). Inside it I pick the message in the same order as before. The "fewer than --count" wording comes first when available < count. Otherwise I use the "needs at least two" wording. Folding them lets me add a single hint. I compute the DatabaseType once, before the branch, so buildNationPool and the hint use the same value. When the draw is by nation and the database is Minimum, I build a second pool with DatabaseType::Normal. If clubsToChooseFrom on that pool, with the same count, gives more clubs, I append "; with --normal there are %n". The hint is skipped for division draws, because the database type does not enter that pool, and also when --normal is already set. It is also skipped when Normal gives no more clubs, so I never suggest a flag that does not help.

Some edge cases need care. A count of 0, a negative count, or text like "3x" should keep the "from 1 up" message. "99999999999999999999" fails toLongLong but is digits only, so it must say too large. A value that parses but exceeds maxClubs must say too large too. The hint must use %n plural forms so that counts read correctly.

Tests should cover several things: the too-large message for an overflowing count and for one just above maxClubs, the from-1-up message for 0 and for non-digits, and an unknown nation whose error lists the sorted names. They should also check the empty-catalogue failure, and the --normal hint appearing only for a nation draw under Minimum where Normal adds clubs. Finally, the message choice between "fewer than --count" and "needs at least two" should stay as it was.